Cropping a large picture in the import dialog does its work, and the shrinking of the cropped picture for display, on the window's thread, so the dialog can stall. The crop should stay responsive, and the converted result must still come from the complete cropped picture.

Today btnCropPictureClick cuts the picture with source_.copy(cut) and passes it to setSource. It then calls cropCut, MakeBestView and ConvertImportToDest, all in a row on the window's thread. The crop view also rescales the new picture lazily in scaledPicture. When the picture is reduced, that used area averaging through RGB2PICX, and now it goes through scaledView. For a big photo, the copy and the rescale both land in the UI thread. I want the cut, and the view-sized image, produced off that thread. So the crop goes through a helper, cutSource, which can hand the work elsewhere, and CropView can take an already-scaled image through its new setPicture overload.

That opens an ordering hazard. ConvertImportToDest reads source_ directly, so it must first wait until the source is complete. beforeSourceRead goes at its top, and that covers every caller, not only the crop path. CropView shares the picture rather than copying it. Before another thread draws into that memory, the owner should call renderScaled so the view's cache is fixed first. The prescaled image is ignored in transparent mode and is only used while the view size matches. A test should check that dest after a crop equals a direct conversion of the cut region, clipped to source_.rect(). It should also check that the view shows the same pixels as scaledView would give.